The test recorder for sync calls saves only the channel, the user number, the position and the callback. It does not save the handle the engine gave back, the sync type, or whether the sync went through the core's call or the mixer's. Tests need these to check that each sync is set the right way and that its handle is used correctly later.

At present RecMixerSetSync and RecSetSync record an EngineCall tagged "sync" that holds h, SyncUserNumber(user), param and proc. They then forward to g_real.mixerSetSync or g_real.setSync and return whatever comes back. The HSYNC is never seen by the record, and the two paths produce identical entries, so a test cannot tell a mixer sync from a core sync. It also cannot check the type argument. I am adding result, type and core fields to EngineCall in the test file. To fill result, each wrapper has to call the real function first, then record, then return the saved handle. Recording before the call would leave nothing to store. The catch is that the entry now lands after the real call instead of before it, so anything that runs during that call would be ordered differently.

The mixer wrapper sets core to false and the core wrapper sets it to true. The type is stored raw, so flags OR'd into it stay visible to assertions. A failed call that returns 0 is still recorded, with result 0. Tests should check that core matches the path taken, and that result equals the handle later passed to any remove-sync call, which probably needs a look.